The fiscal coupon operations carry their own copies of the steps around each printer command. These are the argument-failure words, the DKR/ECF "not available" branch, the native outcome rule, the sales-journal seam, the LongCommandMode counters query after an adjustment, and the segmented detail-tape sync after a close. The non-fiscal documents need the same steps, and copying them a second time would let the two families drift apart. I want one shared home for these steps that both document families use. The coupon's behaviour must stay the same, and the journal must also respect the non-fiscal event seam.

Today CouponOperations holds session_ and lookups_ directly, and it defines a set of private helpers. RunCoupon sets group, index, params and reply on session_.command, executes it and records the last result. It then returns 28 unchanged, returns 1 on any other failure or a nonzero return code, and returns 0 otherwise. Alongside it sit DkrEcfNotAvailable, ArgumentFailed, BadNumber (using kArgumentBadNumber * 256 + argument number), JournalOn/Journal, AfterAdjustment and SyncSpreadBackup. None of these is coupon-specific, and the non-fiscal documents are about to need exactly the same set.

I am moving them into a protected base class, DocumentSteps, that owns session_ and lookups_. CouponOperations inherits it privately and constructs it from the same two references. I prefer private inheritance over composition here. Call sites like Native(), Journal(...) and session_ then keep compiling untouched, and the is-a relation stays invisible to users of CouponOperations. kArgumentBadNumber moves with BadNumber into the new header. The coupon header includes that header, so existing users of the constant still see it. RunCoupon shrinks to a call to RunNative with kNativeFiscalCouponGroup, which delegates to queries::RunNativeCommand and queries::NativeOutcome. I need to check that those reproduce the old rule exactly: set the last result, pass 28, map other failures and printer refusals to 1. The base also grows journal-record helpers and PaymentLines, which the coupon body can start using in place of its inline record building.

One behavioural edge needs care. JournalOn now also counts session_.nonFiscal.journalEvent as "wired". Journal therefore has to check session_.coupon.journal itself before calling it, so that having only the event seam set cannot call an empty function. Tests should pin that RunCoupon still returns 28, 1 and 0 in the same cases. They should check that BadNumber and ArgumentFailed write the same last-error words, and that the counters query runs only with longCommandMode on. They should also check that the spread-backup callback gets true only for firmware at or above 300, and that a journal with only the non-fiscal seam wired never invokes the coupon record function.